Every caller building a SplitPoint must pass a separate thread count, which has to match the pool the point will run in. A mismatch would leave the point with too few or too many slots. The split point should take its slot count from the owner's pool instead of trusting a caller-supplied number.

Today the SplitPoint constructor takes an unsigned threads argument and sizes m_slots and m_slotCount from it. The root search in SearchRootExpert passes its local threads value, which it also hands to the SearchPool it builds. The nested split in SearchSplittable passes m_pool->Threads(). Both callers pass the same count as the pool, but the number is duplicated and nothing ties the two together. Since a SplitPoint is always run in the owner's pool, I read the count from owner.m_pool->Threads(). That requires including the search pool header. It also assumes m_pool is set on the owner when the point is built. At the root, the SearchPool is constructed with *this just before the SplitPoint, so the pool probably sets m_pool in its constructor, and I still need to confirm that.

I drop the parameter from the declaration and from both call sites. I also add a comment that the point has a slot per pool thread, and I reword the m_searchThreads comment to say that the whole Expert search uses it, not just the root. A test should check that a split at the root and a nested split both end up with exactly as many slots as the pool has threads.